Protecting a second whole-row band on a sheet that already has one protected band should leave only the second band locked. The first band should read back unlocked, and the rows between, after and inside the bands should keep their expected state, both before saving and after reloading. The saved workbook should also stay small. Writing a separate record for every covered cell once made a file 31 MB, and any path that rebuilds per-cell records across whole rows risks that again. Rows must keep carrying the lock state through their own styles, not through individual cells.

Today `Table::set_col_style` splits a span into first, middle and last columns and calls `col_span_style__` on each. `col_span_style__` merges the settings into `col_records_`. If `has_styled_records(row_records_)` finds any styled rows, it also works through the crossings and gives those cells the combined style. After one whole-row band is protected, rows 1..1000 carry a locking style. A later operation that restyles every column, which is probably how protecting another range first clears the old lock, then reaches every cell where those rows meet the columns. With a full-width band that is every cell in the band, written one record each. That is the bloat the file-size check guards against.

When every column gets identical settings, the crossings don't need their own records. The rows can take the settings themselves. A cell with no style of its own already shows its row's style before its column's, so merging the middle settings into each styled row record gives the same visible result without touching cells. So I add a fast path to `set_col_style`. It applies when c1 is the sheet's first column, c2 is the last (`first + col_count_ - 1`), and `for_first_col()` and `for_last_col()` both equal `for_middle_col()`. In that case I restyle `row_records_` over the whole row range with `restyle_records`. Each non-default xf is merged with the middle settings and interned, with an `xf_memo_t` so identical row styles are handled only once. Then I call `col_span_style__` with a new `crossings_too` flag set to false so it skips the per-cell pass.

I considered always dropping the crossing pass, or clearing row styles instead. Neither is right. When only some columns are restyled, or edge columns differ (for example, outer borders), the rows cannot absorb the settings, because a row style applies across every column. The crossings still need per-cell treatment there, so `crossings_too` defaults to true and every other caller keeps its current behaviour.

There are a few edge cases. Rows at `default_xf()` are left alone, so unstyled rows stay unstyled and keep showing the column style. The single-column case (c1 == c2) still returns early through the old path. `set_all_cols_style` probably reaches this same path, and the table-level test will confirm that. After it runs, a styled row should report unlocked, the row's all-columns style should report unlocked, and the cell at (5, 1) should have no xf of its own. The header comment on `col_span_style__` should explain the new parameter.

At the worksheet level, I move the repeated reload and size check into a helper, `expect_reloaded`. It checks that the file is under 20000 bytes and that each cell reads back as it showed. The first existing test still reloads separately for its extra checks, and the second test uses the helper directly. The new test protects rows 1..1000 and then 2000..2100 across all columns. It pins cells at the first band's corners, at row 1999 between the bands, at both ends of the second band including `last_col`, and at row 2101 just past it. Only the second band should show locked, and the state should be the same before save and after reload.